The in-memory print sink is to go, since printing is not built yet: print requests should fail with a debug-log line instead of silently collecting data. The table-driven UNIX replay cases still reset the sink and support a "print" step that checks its contents, so they no longer build against the print header.

Right now the parameterised UnixCases test includes print/prnt.h, calls prntSinkReset() before opening each replay, and handles a "print" op by comparing prntSinkData() with the unescaped expected text. Those sink functions are leaving the print header along with the whole test-only sink. There is nothing left to compare against, because a print request now fails and the host's output stays on the screen. So I drop the include, the reset call and the "print" branch. The other ops (replies, state and the rest) stay as they are.

I could have kept a "print" op that checks for the "cuAuxOn: printing is not built" trace line. But that needs log setup per case, and the fixture-based UNIX tests already cover it. Any case file that still uses a "print" line will probably no longer be checked by that step, so the case data needs a look for stray print steps.